The printed calculation sheet for column bracing shows the project name in only three places: the heading table, the summary, and the bay's page. Printed pages need it in the running heads too: on the front, on each bay's page (with the project and the bay), and on the closing page. A reader holding one loose page should be able to tell which project it belongs to. Every occurrence must stay as directionally isolated as the existing ones.

Today the test EveryTextFromTheInputIsValidVisibleAndIsolated builds a Sheet from one named bay and the typed project name. It checks that the title wraps the shown name in U+2068/U+2069 and that no "i" elements appear. It then counts the bdi elements whose text equals the shown name and expects exactly 3. Those three are the heading table, the summary and the bay's page. The running heads do not yet carry the project name. I am adding that in the sheet builder: the front's running head, the bay page's running head (which names both project and bay), and the closing page's running head. Each is placed in a bdi, like the existing uses.

I emit a bdi rather than inserting isolate characters into plain text. That keeps every occurrence countable through All("bdi") and consistent with the heading table. The count rises to 7: the original three, plus the front's running head, two more for the bay's page, and one for the closing page. I rewrite the comment to list all seven so the number explains itself. The test has to pin the exact count. One too few means the name is missing somewhere or has leaked unisolated. The "i" check still guards against italic markup, and the title check still guards the isolates there. Both need to keep passing. I should also check that the bay name in the bay's running head gets its own isolation.